The player handles library mode, but audiobook listening is only half there. There is no way to switch audiobook mode on and off. Nothing takes you back to where you were before a jump or a chapter change. You cannot pick a chapter by name or jump to a point in the book. The listening log is never opened after a crash to recover the position. Starting up, restoring the last session, and opening paths from the command line, a drop or a second instance also need one clear owner. Audiobook listeners lose their place without these.

Today the Player class says outright that audiobook mode and the listening log "grow these; until then they serve library mode". It has confirm, rememberPosition, markHeard, positionFor and logEvent, but there is no way to toggle the mode and no undo of a jump. Nothing reads a log back, and nothing holds start-up or the opening of paths. The window side, MainWindow, already keeps a player, a shown StatusView, and a shownTicksKey for chapter ticks on the seek bar. So the UI expects chapters and positions that the player cannot yet serve. I am keeping all of this inside Player rather than in MainWindow, which the window procedure and the menu work on, so the window stays a thin view.

I am adding a small UndoRecord holding a path, a whole-second position and a set flag. backToLabel returns empty when it is not set, so the menu can hide the "Back to" item. Next to it go a ListeningLog, the tick time of the last written event, and previousBookPath. The last lets "Back to" work across books, not only within one. storePosition is split out of rememberPosition so that a position can be saved for a path other than the playing one. openListeningLog returns a LogSummary and applies both the undo record and, after a crash, the remembered position. restoreSession takes a station URL, a podcast URL, a track path and a position, so restore has to pick whichever one is non-empty. openPaths reports whether anything opened, which matters for a second instance with unreadable paths.

Other parts must change too. The ListeningLog header needs writing, the window procedure has to route WM_APP_START to onStart, and double-clicks must go to playRow. Tests should pin down several things. Positions are truncated to whole seconds. backToLabel is empty before any jump. jumpToFraction clamps at 0 and 1. goToChapter ignores an index past the end. A crash-recovered position from the log wins over the stored one only when the log says the session ended unclean.